The application's memory use only climbs over a long working day and never comes back down. This looks like heap growth caused by the many short-lived threads that do network, disk and web work. Memory should level off instead of growing steadily, so the app can stay open all day.

Right now prepareProcess sets up the display scaling before the application starts, but it leaves the allocator at glibc's defaults. On glibc, a new thread can be given a malloc arena of its own. Our network, disk and web work runs on short-lived threads. Each of them leaves a few long-lived blocks behind in its arena, and those blocks pin that arena's pages. Across a day the process keeps collecting arenas whose memory it cannot return, so it only grows.

The cheapest fix is to cap the arena count with mallopt(M_ARENA_MAX, 2). That keeps a little concurrency and stops the spread. It has to run in prepareProcess, before any thread starts, because arenas created earlier would stay. I prefer this to pooling the threads or hunting down each live block, since it covers everything at once. It does tie the code to glibc, so non-glibc builds probably need a guard around malloc.h; that still needs a look. To test it, check resident memory over a long run of repeated network and disk work and confirm it levels off.